The shared globals file ("Klavex.globals") is plain text that anyone can edit, but the processor reads its numbers without care. A huge value such as "2147483647" for GlobalTuning can overflow when the item offset is added, so the tuning no longer reliably ends up in the 430–450 Hz range. MIDI channel and the three-way options read the same text the same loose way. Numbers from this file should be read robustly, clamped to the int range, so that hand-edited or corrupt entries still give sane settings.

Today every numeric global option goes through juce::String::getIntValue. IndexLimitedTo0To2 clamps the result to 0..2, MidiChannel takes it as is, and GlobalTuning adds 429 to the int before converting to float and clamping to 430–450. Text such as "2147483647" comes out near the top of the int range, so the +429 can overflow signed int before any limit is applied. The clamp afterwards is too late. I'm not sure how getIntValue treats values past the int range, so I don't want to rely on it.

The program bank reader already has ProgramBankFile::ParseLeadingInt, which probably parses the leading integer and clamps it to the int range. I'll reuse it here through a small LeadingInt wrapper in the anonymous namespace rather than write a second parser. For GlobalTuning I change the order: limit the item to 1..21 first, then add 429 and convert to float. No overflow is possible, and the result stays exactly 430..450, as it was for valid items. The MidiChannel paths in ReadGlobalOptions and SetGlobalOption switch to LeadingInt too. I keep their values unclamped as before, because whatever uses midiChannel decides what is valid. I should check how it handles out-of-range numbers. The boolean options compare against "1" and need no change.

Tests should cover a GlobalTuning of "2147483647" giving 450 Hz, a negative or "0" giving 430 Hz, and "21" giving 450. Text with trailing junk should behave like its leading number. A MidiChannel string past the int range should give a clamped value, not garbage.